Closing the window takes too long: the workers are stopped one after another in start order, and each must end before the next is even asked. A worker stuck waiting on a silent device holds up all the rest. All workers should be asked to stop together, so closing waits only as long as the slowest. The logging worker must still end after the link worker, so it records the link's last events.

Today the window's destructor asks each worker to stop, waits for it to end, and only then asks the next. The test workersRunWithTheWindowAndStopInStartOrder pins this down by requiring that finishedOrder be exactly 0, 1, 2, 3. Stopping every worker at once is not quite right either. The logging worker has to keep running until the link worker has ended, or the link's last events go unwritten. So the destructor should ask all workers together except the logging worker, ask that one only after the link has ended, and return once all have ended. I still need to check in the destructor which indices are the link and the logging worker; the test's order suggests index 0 is the link and index 1 the logger.

The test is renamed to workersRunWithTheWindowAndStopTogether and no longer fixes the full order, since the other workers may now end in any order. It sorts a copy of finishedOrder and compares that with 0 through 3, which shows that each worker reported finished exactly once. It then checks that 0 ends before 1, printing the actual order if that fails. Comparing the sorted copy needs std::sort, so the test includes <algorithm>. The finished() connections stay direct and under the mutex, because the signals now come from several threads at roughly the same time.